The benchmark for the checker page does not measure what a user actually hits. Right now it calls the check routine directly on a pre-built start page and serializes that page. A real upload follows a different route: it arrives as a request with the uploaded file and a command, and the server's kontext builds the whole response page from it. Request handling, parameter lookup and response assembly are all left out of the number. I want this benchmark to time the full upload path from request to finished response body, so the figure reflects the checker page as it is served.

Today BM_CheckPageGeneratedPage builds an RZHTML_Document2 once and appends the checker start page to it. In each iteration it calls zorbel::ShowCheck with the generated page, the name "page.html" and "zorbel-localfile.html", then measures ToString(). That skips the path a browser upload takes. In that path the kontext's WorkFunction reads the "lyraxcommand" parameter and the uploaded file fields, and writes the start page, result line, error list and annotated source into an RZHTMLoutHeader body. Any cost in request parsing or response assembly therefore goes unmeasured. The comment's claim that this benchmark shows "the page's own" cost over BM_CheckGeneratedPage only half holds.

I will drive the real work function instead of reproducing its pieces. The setup builds an RZSettingsMap, a bare RZLyraxApplication, and an RZHTMLKontextZorbeWEBbase with id 1, name "zorbel" and server name "zorbelserver". The request is an RZHTMLinHeader carrying lyraxcommand=loadfile, htmlfile set to the page, and htmlfile.filename set to "page.html". Keeping a separate replica of ShowCheck would drift away from whatever the kontext really does, so I call WorkFunction with "loadfile". The response has to be reset (Reset(nullptr), SetMode(1)) on every iteration. Otherwise the body would grow across iterations and each one would measure something different. DoNotOptimize on response.body.size() keeps the output alive. Bytes processed stays at the input page size, and the argument stays at 1 << 20.

The includes change as well. app/document_check.h, app/start_page.h and model/html/document.h are no longer needed. The benchmark needs the kontext header and framework/server/application.h. The application and kontext are built with null pointers and empty arguments. I still need to check that the constructors and WorkFunction accept those and never dereference them on the loadfile path. The benchmark is renamed to BM_CheckPageUpload, so anything that filters benchmarks by the old name would need a look. A sanity check worth pinning down is that one iteration yields a non-empty body containing the result for "page.html".